Radix literals (e.g. hex or binary) always go into a heap box even when a double holds their value exactly. An interpolated string's StringInfo and its parts are separate pieces. Store exact radix values inline, keep an interpolated string as one owned block, and make the header's ownership comment say so.

The header comment says the token list owns every token and each token owns its payload. The payload is a boxed number literal, StringInfo or Unknown, plus the nested token lists of interpolations and owned texts. Only a short decimal literal and a plain one-run string avoid a box. Radix literals always get boxed, even though many have values a double holds exactly. An interpolated string's StringInfo and its parts are listed as separate owned items. I want both to cost less.

The plan has two parts. First, a radix literal whose value a double represents exactly is stored inline in the kind, like the short decimal case. Any other radix literal stays boxed, so nothing is lost when a value can't round-trip. Second, an interpolated string owns a single block: its StringInfo followed by its parts. The comment needs to describe both so anyone reading the ownership rules knows which kinds box and which don't.

The TokenKind code, its deep copy and its destructor also need a look. Tests should cover a radix value at the edge of double precision, checking that it goes inline only when exact. They should also check that copying an interpolated string deep-copies the whole block.